When a bulk SMS campaign goes out over several connected phones, the confirmation dialog still reads as if one phone does all the work. It should say how many phones will be used, and its time figure should reflect the numbers being split across them.

In confirmRun I build the question q and then pick a Warning icon when there is a placeholder or any notes, Information otherwise. The estimate in q.seconds assumes a single sender. Extra phones from extraPhones() are ignored here, even though each phone takes its own share of the numbers and keeps its own pause. The figure therefore overstates the duration, and the user is never told that more than one phone is involved. I count the connected dialogue as one phone, only if connected(), plus extraPhones().size() when that callback is set. If the total is above one, I divide seconds by it with ceiling division so that a remainder is not lost, and I add a "%1 telefon ile gönderilecek" note.

The icon is chosen before this block runs, so the new note does not turn the dialog into a warning. A second phone is not a risk, only information. With zero or one phone nothing changes. The test for two connected phones should check that exactly one question is asked and that its text contains "2 telefon ile gönderilecek".